When two copies of the program share the temporary folder and write a file under the same name, one copy's failed write can delete the other copy's complete file. A failed write should clean up only what that writer itself wrote. The failure must still be reported with its real cause, for example that the file grew too large. Separately, the "no sound output" line on standard error should appear only when a sound actually cannot be heard, not when the stream is merely opened. The tests should follow both rules.

A failing write at the moment probably cleans up by removing whatever stands at its path. That is only correct if nobody else has put a file there since. Two writers of one name break this: the second finishes and closes, so its whole file holds the name while the first is still writing. Then the first fails and its cleanup deletes the second's good file. I want each writer to own a file that is its own until it is whole, and to give it the path only at a successful Close. A failure then removes only that private file. Checking the entry's identity before unlinking also occurred to me, but it still leaves a window between the check and the removal. Whatever the mechanism, Error() has to keep the original errno.

The new test pins this down. It opens two writers with CreateForWriting on the same path. The second writes 100 bytes and closes successfully. The first writes 1000 bytes under a FileSizeLimit of 300, so its Close returns false. The test expects Error() to be EFBIG, which needs cerrno, and the path to still hold exactly the second writer's bytes.

The sound side changes the same test file. SoundPlayer::Open no longer calls ReportNoOutput; it hands PortAudio's code back through an optional out-parameter instead. The line is said once, at the first sound that cannot be played. The existing whole-or-nothing test triggers that line up front by calling Open(), so that nothing later on standard error catches it. With the new rule that call would stay silent, and the line would land inside a watched case. I therefore trigger it by playing a single silent sample at 22050 instead.